The test that generates a source clip for each codec builds its ffmpeg arguments as a long hand-assembled list, with a separate conditional append for interlaced flags. That is hard to read next to the shorter, more uniform style the other tests are moving to. I want it expressed more compactly, with the same clips produced.

Right now the clip test builds a QStringList of ffmpeg arguments element by element. It uses the lavfi testsrc input and takes the encoder from the first word of the codec column. When the codec ends with "ilme", it appends setfield=tff and the +ildct+ilme flags as extra elements. It only calls TestSupport::generateClip if the clip file does not exist yet. The layout is wordy, and the neighbouring tests are being tightened to one-line forms such as row lambdas and helper calls, so this block stands out.

I will write the arguments as one space-separated string, add the interlaced suffix with a ternary, and split on spaces when I call generateClip. That is safe here because no argument contains a space. The filter and flags values have none, and codec.section(' ', 0, 0) returns a single word. The interlaced flags must still land after -c:v and the encoder name, as they do today. No other code has to change. The existing QCOMPARE on job->interlaced still checks that the ilme clips are detected as interlaced.